Line items have two problems. Clicks near sharp corners often miss the line, because the hit area around acute joins is clipped too early. And releasing a handle drag reports the item as changed a second time, even though each drag step has already applied the geometry.

HitTest builds the outline of the line path with a stroke of width 2·t plus the pen width, using a miter join with a miter limit of 4.0. At acute angles the miter length grows past that limit, so the join is clipped at the limit. The tip of the corner then drops out of the hittable region, and the user can't grab the line right at its corner. I'm raising the miter limit to 10.0 so that sharper corners keep their pointed hit area. I'm keeping MiterJoin rather than switching to a round join, so the hit region still matches the drawn shape. For very sharp angles the spike can still be clipped, and that is acceptable.

In ApplyHandleDrag, the release path copies h->moved into answer->changed. Each drag step has already mutated the geometry, so the release would signal a second modification, probably producing a duplicate undo entry or a redundant save marker. I'm dropping that assignment, so the answer leaves changed at its default and only settles selection and display through cornerDrag and displayChanged. I still need to check that the step handler really reports changed, or undo history could lose the drag entirely. Tests should confirm that a click at an acute corner tip hits, and that release alone doesn't mark the item changed.